isListening() says the instance listens as soon as it means to, even when listening at the socket path failed or the socket has gone and only a retry is pending. Callers and tests need it to say whether later starts can actually reach the instance now.

Today one flag, accepting, does two jobs. listen() sets it before calling server.listen(socketPath), and it stays set when that call fails and retry is started. keepRuntimeFiles() also relies on it to listen again when the server no longer listens at socketPath. So the flag records intent, which is right for the retry and the relisten, but isListening() returns that same flag. It therefore reports true while nobody can connect.

I could set the flag only on success. But then keepRuntimeFiles() and the retry would lose track of whether the instance still wants documents, so the intent has to stay. Instead I keep the flag as intent and rename it takingDocuments, with a comment, so its meaning is plain. isListening() will ask server.listensAt(socketPath) directly. stopListening() keeps clearing the flag and closing the server, so both answers drop to false there.

In the tests, the start-then-listen pairs become a helper that probably also checks the instance really listens. That helper should pin down that isListening() is true only once later starts can connect. A further test should pin down that it is false while a failed listen is still being retried.